The load and flood tools still talk to the nodes through the third-party httplib client, while the other test code is moving to one shared, in-house HTTP helper. Each call site sets its own connection and read timeouts and keep-alive, and some sites set TCP_NODELAY while others forget it. The flood senders and the status/receipt watchers in the measurement harness should use the same helper as the rest of the tests. They must keep the same behaviour: keep-alive connections, a bounded wait per request, and status 0 for no answer.

Today `Flood` starts `per_node` threads for each node. Each thread opens an `httplib::Client` to 127.0.0.1 with keep-alive, a 5 s connect timeout and a 30 s read timeout. It cycles through `requests`, GET or POST with a JSON body, and counts `answer ? answer->status : 0`. On 429 or 0 it backs off for 10 ms. In `measure`, one watcher per node polls `/api/status` for heights and `/api/receipt/<hex id>` for the open payments, with a 2 s connect and 10 s read timeout. Both paths depend on httplib's nullable result type.

The other test sources are dropping httplib for `http_test.h`. That header gives `test_get`, `test_post` and a `TestHttpClient` that takes a port and one time limit and has `set_keep_alive`, `get` and `post` returning an `HttpResult` with `status` and `body`. I could keep httplib in this one file, but then the tests would still build against it and this file would not match the rest. Earlier call sites also needed TCP_NODELAY to avoid a delayed-ACK stall between head and body. That option no longer appears at any call site, so I am relying on the helper to handle it, and I should check that it does. So I construct `TestHttpClient` with 30 s for flood threads and 10 s for watchers, keep `set_keep_alive(true)`, and read `status` and `body` straight off the result.

The main edge case is the no-answer path. Flood counts status 0 and pauses on it, and the watchers skip anything that is not 200. Both are only correct if `HttpResult` reports status 0 whenever the connection fails, times out or closes without a reply. I need to confirm that in the helper. The separate short connect timeouts go away and only one limit remains, so I should also check whether that limit covers connecting. Otherwise a dead node could hold a watcher longer than before. Receipt paths now pass as `std::string` instead of `c_str()`, which is harmless.

To test this, I would run the flood against a live network and check that per-status tallies still appear, including 429 and 0 under overload. I would also check that `measure` still records heights and receipt times for every node. Keep-alive must really be reused across requests, or the flood would measure connection setup instead of request handling.